The notifications detail screen has an action toolbar, but it offers none of the item actions that other item screens have. The classifieds detail screen is in the same state. A user reading a notice therefore cannot share it. When they share, they want the notice's text, its html when it has any, and a picture of it. They also expect the toolbar to behave sensibly when the page index no longer names an item, which happens after the inbox re-reads its section; in that case Share alone should remain. View tracking should go through the same place that drives these actions.

Today updatePage in NotificationsDetailViewController fetches currentItem(). It returns early when there is none, then shows either the html or the plain layout. It records the view directly through lumoPagesController_->recordViewOfLumoPagesInfo(*info, "view") and then logs the Firebase view event. actionToolbar_ is loaded, but nothing fills it with item actions. The classifieds detail screen has the same gap, so I plan to attach the shared ItemActionToolbar to both screens. Each screen implements ItemActionToolbarScreen, which supplies the item, the section, the host screen, a viewed-items database, a listing link source and the share items. The header gains the interface, the toolbar pointer, a LumoPagesDatabase member and a "Notifications" listing link source.

I create the toolbar in viewDidLoad from actionToolbar_. In updatePage I rebuild it only when the item pointer differs from the last one built for, and a flag makes the first call always build. Rebuilding on every call would be simpler, but updatePage runs again on swipes and re-reads, and a rebuild would replace buttons that have not changed. The pointer comparison must happen before the early return for a missing item, so that a vanished item still gets a toolbar with Share alone. The "view" tracking moves to itemActionToolbar_->addTracking("view"), so the toolbar owns recording. I still need to check that addTracking records against the same section that recordViewOfLumoPagesInfo used before. toolbarSection asks the controller for its current section and returns null when there is no controller.

For sharing, a missing item yields only the "sent through" line. Otherwise I send the share text, then the html if it is non-empty. I also add a picture: first the image for slot 0 at the inbox's preview size, taken from the memory cache, but only when imageWidth_ and imageHeight_ are both at least 1, because -1 means the size is unknown. If that gives nothing, I fall back to a snapshot of notificationWebView_. A web view with no area produces an empty image, so I skip empty pictures rather than share a blank one; the html is already in the list, so nothing is lost. Classifieds shares only the text.

Tests should pin down several things. With no item, the toolbar holds Share alone and nothing is tracked. Calling updatePage twice on the same item builds the toolbar once, and moving to a different item rebuilds it. Share items follow the stated order: text, html, picture. The cached image is preferred when the size is known, the snapshot is used otherwise, and an empty snapshot is left out.